The test that checks the preferences checkbox is kept on OK and dropped on Cancel only ever opens the dialog through the context menu's entry. The Ctrl+P shortcut is never exercised, so a broken shortcut would go unnoticed. The test should also cover opening preferences from the keyboard.

Right now each pass of the loop over `steps` calls `trigger()` on the QAction named "preferences". That goes straight to the action and skips shortcut delivery altogether. I want some passes to open the dialog with Ctrl+P instead, through `QTest::keyClick` on `w.window`, and the rest to keep using the menu entry, so one test covers both paths. I pick the pass by its position in the array, `&s - steps` equal to 1 or 3. That keeps the existing step data unchanged and mixes the two paths, including right after an earlier dialog has closed.

The catch is that shortcuts only reach the active window. On this platform the wizard does not become active again by itself once the dialog over it has closed. So before sending the key I call `activateWindow()` and assert `QTest::qWaitForWindowActive`. A failure then shows up as a focus problem and not as a puzzling `watcher.seen()` mismatch. The expectations on the watcher count, the state the box opens with, and the stored preference stay the same for both paths.